Writing a batch of standings sketches to PostgreSQL takes several statements and round trips: one for the models, one per kind of count, and another to drop values. We want each delta written in a single round trip while keeping SQLite's row-at-a-time path and its meaning unchanged. The query table's notes and parameters should also stay accurate for both databases.

Today the row queries kAddToSketchModel, kAddToSketchBucket and kAddToSketchValue each take a `changed` parameter. The header comment says this is the writing transaction's number where the database has one, PostgreSQL's, and 0 otherwise. SQLite's writer binds 0 for it. PostgreSQL has its own set-at-a-time statements, and every database goes through the shared writeSketchDelta over SketchWriter's addToModels, addToCounts and dropValues. I am folding PostgreSQL's path into one statement that writes models, buckets, values and drops together. That statement sets `changed` itself from pg_current_xact_id(), so no caller of the row queries ever passes a nonzero value. I considered keeping the parameter for symmetry. I am dropping it because it would only invite a wrong bind.

The row queries therefore lose the `changed` parameter, and their comments should say they are SQLite's form and that `changed` stays 0 there. The SQLite writer's binds must lose the zero, so that kExactResults moves into that slot. It now derives from SketchRowWriter, which keeps the row-level decisions, and SketchWriter becomes a single write of a delta. A test should confirm that SQLite still returns the right results, exact flag and version. It should also confirm that a model going past kExactResults in one write loses its values the same way on both stores.